Recorded lap passes, appended value lines and atomically replaced files can be lost or left half-written if power fails right after a write. The data already handed to the system is not guaranteed on disk, and neither are new file names or renames. Every registered pass must survive a power cut.

The platform header offers a full `syncFile`, but the lap log only writes records and never flushes them per pass. `appendValueLine` goes through an `std::ofstream` whose `flush` only reaches the system. `writeFileAtomic` syncs the temporary file's contents but never its folder, so neither the new name nor the rename is durable. To fix this I want three things in the platform layer. The first is an append open mode, so value lines can go through the same descriptor path. The second is a data-only sync: `fdatasync` on POSIX and `_commit` on Windows, which is cheap enough to run once per pass. The third is a folder sync, which on POSIX opens the directory with `O_DIRECTORY` and fsyncs it, treating an empty path as the current directory. On Windows it just returns true, because NTFS keeps the rename with the file's own flush.

A full `fsync` on every pass would also write the file times for nothing. That is why `syncData` serves `Append`. `Close` still does a full sync, because it rewrites the header. The callers need updating so that failures come back to them. `LapRegistration` should report a log failure through a callback when the write before it succeeded, and the tests should assert on `Append` results instead of ignoring them.